Scheduler jobs whose start date is a timestamp with a named time-zone region (for example Europe/Prague) lose their local hour when the clocks change. A job meant to run at 09:00 local time starts at 08:00 or 10:00 after the daylight-saving switch. The stored last start date also does not name the region. DBMS_SCHEDULER.EVALUATE_CALENDAR_STRING has the same fault for a regional start date. Runs should keep their local wall-clock hour across clock changes, as Oracle's do, and last start and next run dates should be written in the job's region.

Today the scheduler treats a zoned start date as a fixed offset. In `evaluateCalendarString`, "now" for a TimestampTz start is `nowUtc()` plus `tzMinutes` times a minute. The calendar is then stepped in that shifted time, and the result goes back as a plain `makeTimestamp`. `recordRun`, `runJob` and `runDue` write LAST_START_DATE with `m_srv.storeWall(start, true)`, which knows only the session's zone. A region's offset changes at DST, so one frozen `tzMinutes` is right for only half the year. Every run computed across a transition lands an hour off, and the stored text never carries the region name.

OraTime now has a `region` field, plus helpers for converting between UTC and a region's wall time. I use them at each place a start date is produced. For LAST_START_DATE I add `runStartText(wall, j)`. It keeps `storeWall` when the job's start has no region. Otherwise it turns the session wall time into UTC using the session offset and writes it as a region time. The three start-date writes all go through it, so a running job and a finished one show the same text.

For `evaluateCalendarString`, I compute "now" with `inZoneOf`, which handles both fixed offsets and regions. When the start has a region, a TimestampTz `after` value is restated as wall time in that region, so the calendar steps in local time. The calendar result is then mapped back with `regionUtcOfWallLenient` and returned as a region time. I use the lenient form rather than `regionUtcOfWall`, because that one fails with ORA-01878 on a skipped hour. The scheduler must always find a next moment: a skipped wall time runs as late as the clocks went forward, and a repeated one at its first pass after `afterUtc`. For that bound I convert `af` itself leniently, with the minimum qint64 as its own lower bound. `nextRunUtc` and `storeUtc` get the same region branch, so a job's NEXT_RUN_DATE agrees with what EVALUATE_CALENDAR_STRING reports.

Tests should cover a daily 09:00 job in a DST region, stepped across both the spring and autumn transitions, and check that NEXT_RUN_DATE stays 09:00 local with the offset changing. One case should need a run inside the skipped hour. Another should fall in the repeated hour, checking that its first pass is chosen. LAST_START_DATE should carry the region name. Fixed-offset starts and starts without a zone must come out unchanged.